Every relayed block makes the status display rebuild both transfer counter texts, and the main window then restyles and resets every label, button, lamp and gauge, even though almost always only a counter or a gauge has moved. At high block rates this bookkeeping costs more than relaying the block itself. The panel and window should do work only when something visible actually changes. What is shown must stay exactly the same: counters still read "%.3f"-style megabytes with the same rounding, and any field that changes, or changes back, must still reach its widget.

Right now RefreshCounters calls MegabytesText for both ports on every call that is not GaugesOnly. For whole byte counts, MegabytesText already works out the thousandths of a megabyte exactly in integers: bytes times 1000, shifted by 20, rounded half to even. It then builds the string. A single block rarely moves a counter by a thousandth of a megabyte, so nearly every call builds a string identical to the one already in the label.

I'll pull the integer part out into a private static Thousandths that returns an optional uint64_t. It gives nullopt for negative, fractional or very large values (at or above 1e15), which still go through printf. MegabytesText keeps its behaviour and uses it. RefreshCounters then recomposes a port's label only when the thousandths are unknown, when they differ from the last composed value, or when the label no longer holds the text I last wrote. That last check matters because other code may write lblThrough, for example on a reset, and a cached value must not hide that change. Caching the thousandths is cheaper than comparing whole strings. The saved value starts as nullopt, so the first whole-byte count always composes. For a non-whole value, shown is empty, so it always recomposes and stores nullopt. The header needs PortPair members for the saved thousandths and text, and includes for optional and cstdint.

The window side has the same problem. paintModel calls setText and setCss and re-enables every widget on each paint. I'll compare the model against the last painted one and touch only the fields that differ, painting everything on the first paint. Gauges need equality for this, so Gauge gets a defaulted operator==. A restyle still forces every gauge to repaint.

The tests should check that each field, changed alone and then changed back, reaches its widget both times. That covers caption, lblON text and colour, buttons, COM labels, params colour, the counter text, lamps, gauge value and enabled state, and the pipe direction. The existing three-decimal counter test must keep passing. It would also be worth checking that a counter whose label was overwritten from outside gets recomposed.